The slider sources and their tests don't match the project's formatting style. Several statements run past the column limit, including the thumb-position computation and the drag-value computation in the vertical slider, the horizontal slider's signature, and the lambda in the horizontal slider test that calls it. In the vertical slider tests, trailing comments are aligned with extra spaces, unlike the usual single alignment. I want these files to pass the formatter cleanly so style checks stop failing and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting cleanup. The long lines are the `ty` expression in `BTN_vert_slider`, the `double f = min + ...` expression in its drag branch, the parameter list of `BTN_horz_slider`, and the `BTN_horz_slider(...)` call inside the `slider` lambda in the horizontal slider fixture. The formatter wants each of them wrapped. In the vertical slider tests, the comment column in the `cases[]` table and in the drag test is padded further than needed. The formatter pulls those comments in to the alignment it computes.

I could reformat by hand or rename things to shorten the lines. Instead I'll apply exactly what the formatter produces: break after the operator or comma and keep continuation indentation consistent, so a later formatter run is a no-op. I won't change any expression. The casts in `ty` (the double subtraction, then the cast to float and the division by `static_cast<float>(max - min)`) and the `static_cast<long long>` widening in `f` must stay identical, because the truncation and clamping results depend on them. The tests check exact values, such as 49 from 49.55 truncated, and 100 at y0 + 11.

The header declaration of `BTN_horz_slider` probably needs the same wrapping if it exceeds the limit; I still need to check that. I won't add any new tests. The existing ones already cover the behaviour: arrow stepping, paging clamps, drag following until release, and the knob painting. They should pass unchanged, and that shows the edits didn't change meaning.